Building a text mesh flattens and triangulates every character afresh, even when the same letter appears many times. Long or repetitive texts pay for it in build time. Each distinct character should be processed once per font and precision, and the mesh output should stay the same.

Right now CText::buildMesh calls setPrecision, init and vectorize on each entry's OutlineVectorizer. It then builds the front TriangleList from the glyph on every occurrence. The work depends only on the glyph and the precision, so I want to compute it once per character code and copy it for each entry. Each entry still needs its own contour points, because the mesh loop sets each point's user pointer to that entry's VertexRecord. So the vectorizer needs a way to take a deep copy of another's flattened contours. It should copy the glyph, the precision, hasOutline_, and per contour the points (x, y only), clockwise, area and the bounds.

I leave the raw outline empty rather than copying it, and I document that vectorize() on the copy yields no contours. Capacity becomes the count. Cached triangles are stored as point indices, so they map back onto the copied points. Tests should check that a repeated letter gives the same mesh as before. They should also cover contours with zero points and a font or precision change that resets the cache.